A grep over a group source gathers pages from every item the group has ever held. That includes items marked deleted, and every item of a group that has itself been deleted. The "search" call already limits a group to its live items, so the two calls disagree. Grep on a group should see only the group's current, non-deleted items, matching search.

The group store file already has group_item_by_key. It returns the first stored item that is an object with a string "key" equal to the requested one and no true "deleted" flag. Separately, the search RPC code keeps its own live_group_keys. It repeats that same object, key and deleted check in order to collect live keys in file order. Grep needs the same key list so its request can carry a groupKeys limit. Copying the filter a third time would let the definitions drift apart. So I am pulling the check into a file-local live_item_key helper, which returns a pointer to the key or null. group_item_by_key is rewritten on top of it, and live_group_keys moves into the store and is declared in its header. The search file then drops its private copy and uses the store's instead.

Edge cases: when there is no store file, group_items probably yields an empty list, so the key list is empty and grep over a deleted group gathers nothing. That is the wanted result, not "no limit". Non-object entries and keys that are not strings are skipped. A test should check that grep skips deleted items and returns nothing for a deleted group, and that the key list keeps file order.